The content checker cannot tell whether the game's sound, stream and module files actually decode. A file that is corrupt or in the wrong format only shows up when the game is played. The checker should try to decode each one the way the game loads it, without needing a real audio device and without playing any sound, and report the decoder's reason for each failure.

Today the SDL_mixer backend only opens audio as part of a full AudioBackend, built by makeSdlMixerBackend over a FileSystem and Log, and that needs a working device. The content checker has no such device. So I am adding a free function to this header, next to the factory, that takes a path and an error string. It forces SDL's dummy audio driver, initialises the mixer once, remembers whether that succeeded, and then tries Mix_LoadMUS on the file and frees the result. Mix_LoadMUS covers ogg, mp3 and module formats, which matches how the game loads them.

It uses static state and overrides SDL_AUDIODRIVER, so it must never run in the same process as a real backend, and the header comment says so. An open failure is cached, and every later call reports "no decoder:" with the stored reason. The checker takes the function as a parameter, so main passes it in. A test should pin down that a garbage file returns false with a reason and a valid file returns true.